The shared-login cross-process test that checks a reader never sees a mixed record is timing-dependent. The parent writes for about 400 ms or at least 500 records, sleeps briefly, and then signals "done". On a slow or loaded machine the reader child may start late and read few or none of the records while the writes are happening, so the test proves nothing. Its 20-second deadline can also expire. The test should keep writing until the reader has actually read plenty of whole records among the writes, and it should tolerate slow machines without flaking.

Right now ReaderInAnotherProcessNeverSeesAMixedRecord waits for the reader's "reader-ready" file. It then writes records in a loop that ends once 400 ms have passed and at least 500 writes are done, sleeps 50 ms, and writes "done". The login-reader role counts records with a non-empty login_name in `whole`, but nothing uses that count. It returns 3 if its 20-second deadline passes. Wall-clock time sets how long the two processes overlap, and a busy scheduler can push the reader's reads almost entirely past the writes. In that case a mixed record could never show up, and the long reader deadline can still fire before the reader sees "done".

I want to tie the end of the write loop to the reader's progress instead. When the reader's count reaches a fixed number of whole records (50), it creates a "reader-saw" file in the named-objects folder, the same way it already signals "reader-ready". The parent keeps writing while n is below 500 or that file is missing. This keeps the 500-write minimum and drops the 400 ms window and the trailing sleep. For the case where the reader never gets there, the parent needs its own cap of 120 seconds. It checks the clock only every 64 iterations so the check costs little in the hot loop. The reader's deadline becomes 120 seconds to match. If the parent breaks out on its cap, it still writes "done", and reader.Wait() reports whatever the reader returns.

Other tests are getting the same treatment of generous timeouts and events in place of sleeps, so this fits. What the test has to pin down is that the reader overlaps many real writes and still returns 0, never 4 for a mixed record.